In the sensor-table window, a write to the instrument can be cut in half. While it and its read-back run, the user can close the window, start another transfer, or hand the line over. A write the instrument does not confirm is not reported to the user. Writes should run to completion and be checked, and an unconfirmed write should be reported plainly. Returning from another program should also stop counting as an activation that reloads the grids.

Today TNewBazaF starts a transfer and leaves every control live. Nothing stops Key_Exit, key_Baza_P, key_P_Baza, Key_UFin/UFout, key_ClrStat or Panel5 while the exchange runs, and done() closes the window regardless. TFBazaF already has a TInputHold for its writes. I am copying that model here: a hold_ member, AlsoHold on those controls and Panel5, and a done() that returns early while Holding(). Base needs new hooks. Unconfirmed shows the unconfirmed words, and because the form may be closing, it is parented to parentWidget() when closing_ is set. WriteOver drops the hold, and LineLost calls ReleaseLine.

For starting a write I am adding StartHeld, which takes a std::function. It avoids the duplicated try/catch that TFBazaF writes inline. If starting throws, the hold must follow Exchange.Writing(), and the line must be freed only if nothing was sent. Key_Exit, key_ClrStat, Panel5 and FormActivate also become guarded. Tests should pin down that closing is refused while a write is held, that an unconfirmed read-back is reported, and that a half-typed cell is taken before a handler runs.